The data layer's sources do not follow the project's formatting conventions. Several lines run past the column limit, single-statement loop bodies share a line with their `for`, trailing comments use two spaces before `//`, and switch cases put `return` on the case line. The memory table, the SQLite table and the related headers should be reformatted to match the house style so that diffs and reviews stay clean. Behaviour must not change.

The memory table has a few lines that break the style. The constructor's initializer list sits on the same line as the signature. Two range-for loops, the one in `empty()` that clears each key set and the one in `keyValues()` that pushes `encodeKey` results, keep their bodies on the `for` line. The `lower_bound` loop in `exists()` also runs long. I'll move the initializer list to its own line, put each loop body on the next line, and wrap the `exists()` loop header after the init clause. The condition, `it->first == kv`, and the `except` check stay exactly as they are. This is whitespace only, applied the same way as in the sibling SQLite table, the shared table header and the field-type source. There, long declarations wrap at parameter boundaries, trailing comments drop to one space, the include order puts the file's own header first, and case labels put `return` on its own line.

I could leave lines that merely look odd, but then the layout rules wouldn't apply uniformly, and they should. Since no tokens change, the existing tests should pass unchanged and no new test is needed. A build plus the current table tests is enough to confirm nothing shifted.